When a CLI verb gets a relative path and the current folder cannot be determined (for example, it was deleted), the tools quietly resolve the path against something wrong. They should report the failure and exit with an error instead. The directory-showing verb needs this like the others, so every verb behaves the same way.

Today showDir builds a QFileInfo from the argument. It takes absolutePath() for the template lookup and absoluteFilePath() for OpenExisting. QFileInfo resolves a relative name against the current folder and never says when that folder is missing, so the verb can open or look up the wrong place without any error. The sibling verbs (item actions, lock check, list, clear/delete) are moving to the shared absoluteArgument helper. It returns nullopt, with the failure already printed, when it cannot make the path absolute. showDir should use it too and return kExitFailure in that case, with no message of its own.

The template folder then comes from the absolute path itself. I take everything up to and including the last '/', so the folder keeps its trailing separator. I need to check that dirTemplateLookup accepts that form just as it accepted absolutePath(), which had no trailing slash. A test should cover a relative argument with no current folder, which must fail, and an absolute argument, which must behave as before.